Query results from the server are slow to load on the client. Every answer is parsed into a generic JSON value before it becomes a result set, and it is read off the socket in tiny pieces. Large result sets should load faster and still convert to exactly the same rows as before.

Today Ops::ResultSet calls the method through JsonTCPClient and then looks at client.Result(). The result has to be an object with "data" or "error", and it is then wrapped into a result set. So each answer is parsed into a full JsonValue tree and then converted again. Reading is slow as well, since the client pulls a small fixed piece per Recv. I'll give the client a text hook: while a QueryAnswerReader is set, the raw answer text goes to it first, and an answer it takes comes back as a DBResult directly. Any other shape returns false from the reader and falls through to the existing check, so error answers and odd answers behave as they did.

The reader must be unset on every exit path, exceptions included. I'll use a small RAII scope inside Guard that calls SetTextReader(nullptr). I'll also move the read buffer into a heap vector, because the client lives on GUI stacks. Tests should check that the text-read results convert through dbResultToQAny and the row conversion exactly as the JsonDBResult path does. That covers null schema entries, \u escapes including \u0000, and nrows or ncols that disagree with the data length.